Several places in the worker wipe and free a secret string by hand: the e-mailed code and the previous password typed during the key-file decision. Each copy repeats the same steps, and not every copy clears the pointer afterwards or copes with a null one. I want one shared way to wipe, free and clear such strings, used at these places, with behaviour unchanged otherwise.

In redeem_email_code the worker calls OPENSSL_cleanse over strlen of w->email_code, frees it and sets it to nullptr. That strlen runs without a null check, so it relies on the caller having set the code. keyfile_decide does the same for the local previous in two branches: the one that retries the previous password and the one that links the device again. Each guards with an if (previous) but leaves previous dangling after the free. Three copies of the same sequence invite drift, and the missing reset of the pointer is what has already drifted.

I want a single helper, worker_wipe_free, that takes the address of the char pointer. If the string is non-null it cleanses it over its strlen and frees it, and either way it leaves the pointer null. Passing the address is what lets it clear both w->email_code and the local previous, and the null check inside replaces the explicit if (previous) at both call sites. The rest of keyfile_decide stays as it is, including the early return when the store does not open and the revoke_previous lookup that follows the re-link branch. Where the helper is declared, so that this file and any others that hold secrets can use it, still needs a look. Tests should show that after redeeming, w->email_code is null whether the server accepts or refuses the code. They should also cover a null previous on both keyfile_decide branches.